The arc and circle drawing routines are near-identical copies. Each checks the pass number, the no-lines display filter, the show-hidden option, and the hidden-skip state, then loads the selection name and draws a disk outline. Keeping two copies in step is error-prone. Consolidate them so both shapes share one path, with rendering behaviour unchanged.

Right now CArcObj::Draw and CCircleObj::Draw each repeat the same guard sequence. They return 0 unless p.pass is 0. They return 0 when kFilterNoLines is set and hidden objects aren't shown. They return 1 when SkippedAsHidden() holds. Then they call LoadSelectionName and DrawDiskOutline. The only differences are the DrawDiskOutline arguments: the arc passes true with its startDegrees_ and sweepDegrees_, and the circle passes false with 0.0 and 0.0. I'll put one const helper on the shared stroke base, CStrokeObj, that takes radius, the partial flag, and the angles. Each Draw then becomes a one-line forward.

I pass radius in as a parameter rather than reading radius_ inside the helper. That way the helper doesn't assume the base owns that field, which I still need to confirm. Making it const needs SkippedAsHidden, LoadSelectionName and the document_ access to be usable from a const method, so I'll check those. The header needs the declaration added. A test should pin down that return values and the filter and hidden handling stay identical for both shapes across passes.